When the tool runs elevated, Windows still follows junctions and symbolic links that a standard user created, so the run's file and registry work can be steered to other places. Where Windows can refuse such links for the process, it should. The log should say whether that protection applies.

Right now Win32System has nothing that touches process mitigation policies. RunCommand goes straight on to checking whether the run can keep its log and then to the real work. Windows 10 2004 and later offer the redirection trust mitigation through SetProcessMitigationPolicy. Older SDK headers lack both the policy value and its flag, so I define them locally (16 and 1). I bind the function at run time with BoundFunction instead of linking it or using header version checks, because the binary has to start on older Windows too. If the export is missing, I return kErrorCallNotImplemented. If the export exists but the policy is unknown, the call fails and LastError carries the reason.

A failure is not fatal. RunCommand logs either the success line or "not available" with ErrorText, then continues. The call goes on the SystemApi interface with a comment, and FakeSystem records it and honours injected faults. Tests should check that the call is recorded before any file or registry call, and that the log carries the right line for success and for an injected error.